The fly-in benchmark's menu captions come out wrong, probably blank or as placeholders, because no interface language is loaded when the scene is built. The benchmark should render the menu in English, like the real program, so that the frames and timings it measures reflect the normal in-game overlay.

In flyin_bench's main, the SceneWindow setup callback goes straight to LoadSceneState with options.programDir and reports a failure if the load fails. Nothing sets up the language tables first. The menu's caption textures are probably built during scene loading, so they are made from whatever strings happen to be present, and they are likely empty. The program folder global that the language code reads from is probably also unset in this harness.

I'll fill the language state inside the callback, just before LoadSceneState, so the captions exist when the textures are built. That means setting g_appDir from options.programDir, then calling BuildLanguageList and LoadLanguage(2). Index 2 should be English, but that is an inference and I need to check it against the language list ordering. I also need the header that declares g_appDir. I'm doing this setup in the harness instead of adding a parameter to LoadSceneState because the game itself probably sets up language the same way before loading. A test should confirm the overlay text is non-empty and in English.